The pass that sums each person's entries by reporting period is slower than it should be on large folders. Every entry looks up its period's position twice: once for the person's sums and again for the running totals. For a typical list of a few dozen periods, each lookup is a linear scan. The totals also do extra bookkeeping per entry. I want this pass to cost noticeably less per entry. The sums and totals must stay exactly what they are now, including how they stop at the amount limits and how repeated periods are handled.

Today `TPeriodPositions` keeps one packed key per period in `keys_`. Only when there are more than `kScanned` (32) periods does it also build an unordered_map index. So for an ordinary list, every `Find` is a `std::find` over the keys. `TPeriodSumsPass::AddPerson` finds each entry's position to fill the person's sums. It then calls `AddToTotals(person)`, which walks the same `NUList` again and finds every position a second time. Per part, it also updates the sum, the lowest partial sum and the highest partial sum with a min and a max. That is two lookups and a fair amount of branching per entry, on the hottest loop in the pass.

For the lookup, periods are year and quarter, and real lists cover a narrow range of years. A dense table with four slots per year, indexed by `(year - firstYear_) * 4 + quarter - 1`, turns `Find` into one subtraction and one load. I want it inline in the header so the per-entry call disappears. The table is only worth it while it stays small beside the list. I build it when every quarter is 1..4 and the year span is under 64 plus the number of periods. Otherwise I fall back to the hash index through a new out-of-line `FindIndexed`, and I drop the scanned case entirely. `keys_` is then no longer needed, so a plain `count_` serves as the "not listed" answer and as the table's fill value.

Edge cases in the table. Repeated periods must keep their first position, so each slot takes the minimum position written to it, while the index keeps using `try_emplace`. A quarter outside 1..4 must miss, so `Find` checks that before trusting the slot. A year before `firstYear_` produces a negative difference. Cast to unsigned, it becomes huge and fails the `slot < byYear_.size()` test, and years past the last fail the same test. An empty list never builds the table, and its index is empty, so `Find` returns 0, which is the count. `repeated_` is computed through `Find` exactly as before, so `CopyRepeated` is unaffected.

For the totals, I would rather not scan the entries twice. `AddPerson` already has the position in hand, so I split out `AddToTotals(position, entry)` and call it from that loop. Afterwards I set `totals_.End` myself. The per-person `AddToTotals(person)` stays and delegates to the new overload, probably for callers that add a person to the totals without computing sums. Tracking Low and High needs the running sum after every entry. Instead I keep `Size`, the sum of the amounts taken without sign. Every partial sum lies within plus or minus `Size`. So `TPeriodTotals::Add` can test `total - Size >= kMin` and `total + Size <= kMax`, and when that holds, no partial sum can reach past a limit. The bound is looser than Low and High, so more runs near a limit fall back to replaying entries one by one. The replay path gives the exact result anyway, so the outcome is unchanged and only rare runs cost more.

The header changes with this. The class comment and fields of `TPeriodPositions` change, `Count` goes away, and the private `AddToTotals` overload is declared. The `TPeriodTotalsRun` comment has to describe the size bound instead of the lowest and highest partial sums. Any other user of `Count` or of `Low` and `High` needs a look.

Tests should check that `Find` returns first positions with a repeated period, and with the table in use and not in use: a wide span of years, and a quarter of 0 or 5. They should check misses for years below the first, above the last, and for out-of-range quarters. For the totals, they should check that runs added in order near `kMin` and `kMax` give exactly what one pass gives. That includes runs whose amounts cancel, where `Size` forces a replay that Low and High would not have.